When an MSI update is installed, a SYSTEMROOT environment value that is not valid Unicode text is still used to build the msiexec path. That path cannot be trusted. Such a value should count as unset, so msiexec is found on PATH the same way it is when SYSTEMROOT is missing.

Right now `prepare_installer`, for the MSI case, passes whatever `os::environment_variable("SYSTEMROOT")` returns straight into `msiexec_path`. Probably `msiexec_path` joins it with System32 when the value is present and falls back to a bare name found on PATH when it is absent. If the variable holds bytes that are not UTF-8, we still build a path from it, and that path likely names nothing usable. I'll keep `msiexec_path` as it is. I'll check the optional with `is_valid_utf8` from `framework/utf8_text.hpp` and reset it when the check fails, so the existing fallback handles this case with no new branch. An empty but valid value is not affected by this check.

For the test, in the existing compound-file test, I set SYSTEMROOT to "C:\\Win" followed by a 0xff byte. I point PATH at the test's system32 folder, remove the previous output, and check that the launch still produces arguments starting with `/i "`, which means msiexec was found on PATH. Then I restore PATH.